Tests that fake the millisecond tick counter must remember to put the real counter back themselves, usually from a cleanup slot. If a test skips that or fails first, the fake leaks into later tests. I want the fake counter to undo itself when the test ends, restoring whatever counter it replaced.

Today TickSource::setSource simply assigns the stored function. An empty function means GetTickCount falls back to realTicks. So every test that installs a fake counter has to pair it with setSource(nullptr). TestDelay does this in a cleanup slot. Forgetting that call, or calling it out of order, leaves the fake in place. Also, resetting to empty drops any counter that was already installed, so overrides can't nest. I'll make the override an RAII object that owns the previous function and puts it back in its destructor. The header will document this as replacing the counter "for as long as it lives". I'll add a private static exchangeSource, built on std::exchange, to install the new source and hand back the old one. Copying the override is deleted, so restoration happens exactly once.

setSource goes away, so every caller has to switch. In this change, TestDelay::waitAcrossCounterWrap becomes a scoped local and its cleanup slot goes. The same pattern is already being applied to LocalClock and FormatSettings. Any other users of setSource still need a look. Overrides should be destroyed in reverse order of creation; a scoped object makes that natural. A test should check that GetTickCount returns the fake inside the scope and the real counter after it. It should also check that a nested override restores the outer fake, not the real counter.